The word-sort tests repeat the same setup in each case: number the words, shuffle the numbers, build the expected order with a stable sort that puts the later position first among equal words, run sort_loose with that same tie, and compare. The only part that really differs between the collated-order test and the loose-order test is how two words compare. Each new ordering test would copy the whole block again, and a slip in one copy could go unnoticed. I want the tests to share one check and to state only their comparison, while still testing exactly what they test today.

Right now both WordSortTest cases build their own positions vector with std::iota, shuffle it with the test's rng, and copy it as the expected order. They stable_sort that copy with a lambda that falls back to later_first (a > b) on ties, then call dictwriter::sort_loose with a word accessor and the same later_first. Only then do they hand the three vectors to expect_same_order, which names each word with its position so a failure points at the first one out of place. The collated test's lambda compares collation keys, then fully_collated_compare, then the tie. The loose test's lambda calls loose_compare, then the tie. Everything else is the same, line for line.

I'll put the shared part in one helper that takes the words, the WordRules, the rng by reference, and a three-way compare(a, b) that returns negative, zero or positive and gives 0 for words it holds equal. The helper owns the shuffle, the stable sort with later_first as the tie-break, the call to sort_loose with that same tie, and the existing reporting of got against wanted. It replaces expect_same_order. Each test then passes only its comparison. I'm choosing a three-way int over a bool less-than because every comparison here already returns an int: std::string::compare, fully_collated_compare and loose_compare. A three-way result also lets the helper add the tie itself. A bool predicate would force every caller to repeat the later_first fallback, which is the duplication I want gone.

The collated case chains two comparisons. I'll write it as: if the key comparison is nonzero, return it, otherwise return fully_collated_compare. If that is also 0, the helper applies later_first. This gives the same order as the old chained lambda. The helper stays a template on the comparison type so the lambdas pass straight through.

The rng needs care. The shuffle must draw from the test's generator at the same point it did before, so the shuffled input stays the same for each seed. Both tests build their words, and the collated test builds its keys, before the old shuffle ran. Inside the helper the shuffle still comes after all of that, and the rng is passed by reference, so the sequence of draws does not change. Passing it by value would copy the generator and quietly change the next round's words, so the reference matters.

The tie also has to stay the same on both sides. The expected stable sort and sort_loose must get the same later_first, or equal words would look misordered. Keeping one later_first inside the helper and using it in both places makes that a single definition instead of two that must agree.

This is a refactor of the tests alone, so what they check should not change. Both tests should still pass against the current sort_loose. It also fits with the library side: there the head-plus-bytes stable sort is being pulled out into sort_by_bytes. A sort that now goes through a new shared path is worth checking against a plain stable sort with ties broken by position, and this helper makes that check easy to repeat for any further ordering.